The settings file class keeps its own loop for reading a whole file, much like the module loader and the UTF-16 message reader do. It also calls the atomic write through an older interface that passes the error back as a string out-parameter. The platform layer now reports success or failure as a status object carrying a code and text, and the file-writing calls return that. This class should follow. Reading behaviour must not change: a missing settings file means "no settings", any other failure raises the system's text, and a failed save still names the path and the reason.

Today the constructor calls a local ReadWholeFile. It opens the path with fopen in binary mode and returns false only when errno is ENOENT. Any other open failure throws std::system_category's message. It then reads in 16 KiB chunks and throws if ferror is set. UpdateFile calls platform::WriteFileAtomically with a std::string error out-parameter and a bool result. It wraps the error in "Cannot write \"<path>\": ". That signature no longer fits a platform layer that returns a Status. The local reader also duplicates code that other readers in the host are dropping in favour of one shared platform reader returning a Result<std::string>.

I'll replace the local reader with a thin wrapper, renamed ReadIniText so it doesn't shadow the platform function. It asks the platform for the whole file. If the error code is ENOENT it returns false. If the result is not Ok it throws the error's text. Otherwise it moves the value out. The ENOENT test runs before the Ok test, so I need to confirm that a successful Result's Error() is safe to query and carries no ENOENT code. Otherwise a readable file could be taken for a missing one. Only ENOENT counts as "no file". A regular file standing where a folder of the path should be gives a different errno and must keep throwing. I'll say so in the comment. The write side becomes a Status check with the same message built from its Text().

The includes for cstdio, memory and system_error go, and the readable-file header comes in. A test should pin down four cases. A missing file yields an empty, parsed-nothing object. A path through a regular file throws rather than reading as empty. An existing file's contents parse as before. A save into an unwritable location throws a message that starts with "Cannot write" and the quoted path.